The registration table we write to JSON has no record of whether star-based refinement ran or whether the detection threshold was chosen automatically. It also has no per-frame star-pair count, residual RMS or threshold. Without these, a saved run can't be inspected or reproduced. Add them to the saved file, but only when they were actually used. Plain tables should stay exactly as they are written today.

Today a plain table serializes through registrationTableJson to a top-level object with "frames", "seconds" and "threshold". Each frame object has seven keys. I want to keep that shape byte-for-byte for tables that were not refined, so older files and tools see nothing new. The new data goes on the table as `refined` and `autoThreshold` flags. It goes on each frame as `starPairs`, `residualRms` and `threshold`. The writer emits each only when it is in use: the flags when true, and the frame fields only for frames that actually have values. I prefer this to always writing defaults, because nulls or zeros would muddy what "unused" means. The reference frame is the awkward case: it has no star pairs and no residual. On read, missing fields should come back as 0 pairs and a NaN residual, not 0.0, so "not measured" stays distinct from a perfect fit.

The test pins down three things. First, a plain table still produces exactly those three top-level keys and seven keys in a frame. Second, after setting both flags and frame 1's values, a write/read round trip reproduces the flags and the exact floats (0.0125, 0.0042). Third, frame 0 reads back as 0 pairs with a NaN residual. The reader and the struct definitions in the other files need the matching changes.